The SIMD lane abstraction (the Lanes4/Lanes8 types and their float/int helpers) currently sits inside the deform engine, so no other part of the codebase can reuse it. It should live in a shared place. Deform rendering must keep producing identical output.

Today this resaturation header includes "deform/engine/deform_lanes.h" for the lane types and helpers such as TruncToInts, ClampBytes, Select and the integer mask operations. The lane wrappers are general SIMD plumbing, yet they are tied to the deform engine. I am moving that header to "common/lanes.h" and pointing the include here and in the sibling headers there. The callers become RenderRowGroups<Lanes8> and RenderRowGroups<Lanes4>, so the types probably now sit at global scope rather than in deform_lanes. TruncToInts drops its explicit <L> argument at every call site. That suggests the shared header deduces the lane type from the float vector passed in, perhaps as plain overloads. It needs a look that this deduction picks the right width for both Lanes4 and Lanes8.

The deform-specific code stays in namespace deform_lanes. I need to check that unqualified names like Add, Mul, Less, AndI and ClampBytes<L> still resolve from there after the move, through the new namespace, using-declarations or argument-dependent lookup. Any remaining includes of the old header path must also be updated. A test should render a deform job through both the 4-lane and 8-lane paths and confirm the output bytes are unchanged. Saturation gain, the footprint cell coordinates and clamping to 255 are the places where a changed truncation overload would show up.